After a move, the operator's "could not remove" list wrongly names source folders that stay only because something was left in them, such as a damaged charge log kept on purpose. The list should name only folders that truly failed to go, because those are the ones needing the operator's attention.

RemoveCopiedSource deletes the copied files first. It appends each one it cannot remove to notRemoved_, up to kKeptNamed. Then it sorts the folders deepest first, adds srcLog, and calls ::rmdir on each folder that still has an identity. Any non-zero return puts the folder into notRemoved_, up to kKeptNamed. A folder that is not empty is expected to stay, though. Either a file in it failed to go and is already named, or it holds something that is not part of the fleet's files. A log that fails its check is one example: it is copied as it is and also kept in the source. Naming its parent folder as well only adds noise.

The fix is to skip ENOTEMPTY and EEXIST, since POSIX allows either for a non-empty directory. Other errno values, such as permission errors, are still reported. I want errno read right after the rmdir call, before anything else can change it. The comment should say why a leftover folder is not named. A test should move and merge a fleet that has a damaged log and expect the message to list only the log path, not Log/.